Video recordings are not finished cleanly when the camera goes away or the app steps back. If the camera is unplugged mid-recording, the preview is stopped first, which can cut the file short. Suspending within the first 3 seconds of a recording does not end the file. Stopping camera activity does not end the recording either. Every path that stops the camera should first finish the recording file. When a camera is lost mid-recording, the user should be told where the partial recording was saved, not only that the camera cannot start.

Today DeviceLost stops the engine whenever previewOn is set and only afterwards calls StopRecordingOfLostCamera. Tearing down the preview under a running writer ends the stream before the file is finalised. I swap the order: recording first, then engine->Stop, then RemoveCameraFilter. The comment should say why, so nobody swaps it back. I also capture wasRecording at entry, because StopSeriesWorker or StopRecordingOfLostCamera may clear flags.recordingOn before the later check. That check then includes wasRecording. When a recording was lost, I ask the host to report it through ReportLostRecording. The controller shows the saved file there if the recorder knows one. The generic "camera cannot start" message is the fallback only when nothing is reported.

Suspend currently calls ToggleVideo. That goes through the user-facing toggle, which probably ignores presses within 3 s of the start. So a suspend right after starting would leave the file open. I call a host EndRecording instead, which bypasses that filter and ends the recorder directly. StopCameraActivity gets the same EndRecording call when recordingOn, ahead of the series or preview teardown. The CameraModeHost interface needs EndRecording and ReportLostRecording, which the controller implements on top of its VideoRecorder.

Tests should pin down the order in DeviceLost: the recording ends before Stop. They should check that a lost recording with a known file shows the recording message and not kStrCameraCannotStart, and that with no file the old message stays. They should also check that Suspend ends a recording started under 3 s earlier.